In the report settings dialog a user can set print margins smaller than the connected printer can physically print. Nothing warns them, so part of the report is clipped when it is printed. When the dialog is confirmed, the user should be told that the margins are smaller than the printer allows and asked whether to widen them. If they agree, only the margins that fall short are raised to the printer's minimum. Without a printer, nothing should change. Tests must be able to stand in for the printer.

Right now ReportSettingsDialog takes the margins from its spin boxes and accepts them unchecked. The designer test for the settings action ends up saving "I,2,0,400,300,20,20,20,20,1,0", with every margin at 20 hundredths of an inch, whatever the printer can do. The fix is to check the margins when the dialog is accepted. I override accept() and look up the printer's minimum margins through QPrinterInfo::defaultPrinter() and the page layout's minimumMargins(). I convert inches to hundredths and round up, so a rounded value never falls inside the unprintable area. If there is no printer, or the margin boxes are disabled, accept() just goes on.

For testability I keep the printer query in a replaceable static std::function, printerMinimumMargins, that returns std::optional<QMargins>. A virtual or an injected object would also work, but a static hook is the least invasive. The test's init() can set it to "no printer" so the other tests never pop up a question. QMargins orders its values left, top, right, bottom, while m_margins is probably ordered left, right, top, bottom. I need to map between the two carefully. Only fields below the minimum get raised; larger ones stay as they are. If the user says no, the values are kept unchanged.

In the settings test I make the printer report QMargins(25,10,25,10) and answer yes through tzt::MessageRecorder. I check that exactly one message comes up and that it starts with "Nastavené okraje tisku jsou menší, než umožňuje připojená tiskárna." I also check that the saved line becomes "I,2,0,400,300,25,25,20,20,1,0": left and right are widened, and top and bottom stay at 20.